The behaviour units that the window owns, such as the keypad screen, currently hold a reference to the full InstrumentWindow. Each of them depends on that whole class and its header. I want them to depend only on the narrower part of the window they actually use. That should cut coupling and let these units be built and tested without a complete instrument window.

KeypadScreen stores an InstrumentWindow& and takes one in its constructor. From it, the keypad uses the profile, the keypad controls, Timer2 and the font button, and the Busy guard. It also uses the window as the Qt parent and as the parent of the font dialog. LineWatch, FilterEditor and GraphTabs are tied to InstrumentWindow in the same way. The traits, controls and logging category are moving out of InstrumentWindow into a shared window-context base. InstrumentWindow will inherit from it alongside QWidget. That lets every helper take the context instead.

For KeypadScreen, the forward declaration and the member become WindowContext. The constructor also changes, and the .cpp has to include the context header in place of the instrument window one. The context is not a QObject, so the Qt parent and the font dialog's parent have to come from the context's widget() accessor. The Busy guard has to be reached through WindowContext. Tests should check that a KeypadScreen built on a context is parented to its widget. They should also check that a null profile still leaves it unwired, and that the font dialog still opens over the window.